The big symbol box that flips among a few texts can still be selected with the mouse, and the current trick of recolouring the highlight to match the background still leaves a selection there, one that can be copied. The box should never hold a selection at all. The flag name Display is also vague and should say what it means.

Right now NoHighlight calls hideSelection, which sets the Highlight and HighlightedText brushes in the Active and Inactive colour groups to Base and Text. The selection still exists; only its colours are hidden. Recolouring also has gaps: it probably misses the Disabled group, and a later palette change can undo it. The cleaner fix is to drop hideSelection and, for a QLineEdit with NoHighlight, connect selectionChanged to deselect. That way no selection ever survives. The flag's comment should say this: the box is single-line and never holds a selection. I am also renaming Display to ShowsFigure, because "Display" says nothing specific. That means updating the using-declaration and every row of the control table.

Only kSymbolBox has NoHighlight, and it is a Line, so the qobject_cast covers every case that exists now. A Memo or View with this flag would silently get nothing, and the comment's "single-line" wording warns against that. The ShowsStartWhenLeft behaviour stays tied to the renamed flag. A test should drag-select or double-click the symbol box and check that hasSelectedText() stays false and selectedText() stays empty. It should also check that the box keeps its mouse focus and stays out of the Tab order.